Several data members in the `engine::Surface` class are still in camelCase: `clearColour_`, `blendMode_` and `textStore_`. Most other members use snake_case, such as `dirty_`, `clip_` and `commands_`, and the same rename is under way in other headers across the project. The private members of `Surface` should follow the snake_case convention. Behaviour and the public interface must stay exactly as they are.

`Surface` keeps three private members whose names break the member naming used everywhere else in the class. `clearColour_` holds the pending clear colour. `blendMode_` is the mode stamped onto each recorded command in `Push`. `textStore_` is the single string that holds the text of every recorded text command, which `TextRecord` refers to by offset and length. I'm renaming them to `clear_colour_`, `blend_mode_` and `text_store_`. I'm leaving the public accessors `SetClearColour`, `BlendMode` and `SetBlendMode` alone, because callers use those names and the convention only concerns data members.

The rename goes past the header. The source file uses these members in `ClearCommands`, `Push`, `RecordText`, `Render` and `Execute`, and each of those has to change along with it. `Surface::Text` reads `glyph.offsetX` and `glyph.offsetY`, so it also has to follow the glyph struct, which is being renamed to `offset_x` and `offset_y` at the same time. No logic changes. The condition on the clear colour being nonzero, the reset to 0 after filling, and the append of text after recording its offset all stay as they are. Nothing new needs testing. The existing surface tests should build and pass unchanged, and a compile is what catches any use I missed.